The per-correction trace from the adapting weeks shows the room's light, the controller's smoothed light, the wish, the error and the curve's prediction at the smoothed light. It cannot tell apart a curve that is wrong from a reading that was stale. Each trace line should also show what the curve predicts at the room's actual light. A value close to the wish then shows that the lag was at fault, not the curve.

Right now traceCorrection asks scope->anchors().predict only once, with desk.app->smoothedLuma() and look.hour, and prints that value as "curve". When a correction comes right after the light changes, the smoothed value still lags behind look.luma. A large "off by" might then come from that lag and not from bad anchors, and the line as it stands gives me no way to tell. The simplest fix is a second call to predict at the same hour with look.luma, printed next to the first. The difference then reads straight off each line, and I don't need to rebuild it from the smoothed and room columns by hand.

The second prediction has to follow the same rules as the first. It lives in a std::optional, is set only when scope() exists, and prints "-" otherwise. The std::to_string temporaries are used inside the printf argument list, so their c_str() pointers stay valid for the call. This is only diagnostic output. What is worth checking is that the line formats with and without a scope, and that the anchor count still comes after both predictions. The comment above the function should also say what the new value means.